The recording benchmark covers the demo's output only as .mp4 and .mkv, measured against drawing the same frames without recording. The demo can probably also record to .webm, but nothing measures that container's wall time, speed relative to real time, processor time or peak memory. I want a full-pass .webm recording measured alongside the other two, so the three can be compared like for like.

The benchmark file runs the demo as a process through a shared `record(state, extension, frames)` helper. It records one pass of the music at 1280x800 and 60 frames a second. The helper reports the wall time, the video length read back with ffprobe, the ratio to real time, processor time and peak resident memory. There is a thin wrapper for each container, `BM_record_mp4` and `BM_record_mkv`, plus `BM_record_mp4_10s` for a sixth of the length and `BM_draw_only` as the baseline. Each is registered with manual time, a single iteration and seconds as the unit. Since `record` takes the extension as a parameter, covering .webm needs only another wrapper passing ".webm" and a matching registration with the same settings. I'll place it between mp4 and mkv so the output reads in a sensible order.

I'll also update the header comment so it lists .webm with the other containers. I won't add a shortened .webm run, because the mp4 short run already answers whether memory grows with length. I still need to check that the demo's recorder actually picks a codec for the .webm extension. If ffprobe can't read a duration back from that file, the reported length and speed ratio would be wrong, so running this case once should confirm it gets a sensible length.